The scene no longer draws glyphs with Qt's SVG item. It uses the project's own glyph item instead. The tests still look for glyphs by casting to the Qt SVG item type. They need to recognise the new glyph items. Otherwise the checks on element ids, renderers, transforms and regeneration stop finding anything to check.

In memoryStaysFlat, the first pass takes the graphics item of the first align item in measure 0, part 0, voice 0. It dynamic_casts that item to QGraphicsSvgItem, keeps it in `earlier`, and then regenerates repeatedly while checking that the scene item count stays at `sceneItems`. Glyphs are now created through the project's glyph class. Depending on that class's base, the cast either fails or stops meaning what the test intends. If it fails, `earlier` stays empty, and any later check on it would no longer test that the old glyph was actually released.

The fix is to include the glyph header and cast to GlyphItem. I also need to check that the declared type of `earlier` still accepts a GlyphItem. That is probably a QPointer, which needs a QObject-derived type. The same swap applies to every helper and test that searches scene items for glyphs by element id.

One edge case is that GlyphItem::renderer() may return null. Where a test checks isValid(), it should first test the renderer for null rather than dereferencing it. The test should pin down two things: the first item really casts to a glyph, and regeneration leaves the scene item count unchanged.